A sim writes the settings file twice: once when the counters are kept ahead, and again when the week's counters are taken back. When the last of those writes is refused, the run still exits 0. A failed write is reported on standard error but does not set the exit code. A run whose last settings write failed should end with exit code 1. A run that wrote the settings again after a failure should end as it normally would.

Right now CliGame::WriteSettings calls WriteSettingsFile and, if that fails, prints the caption and text to stderr and returns false. The off-season run's write_settings service calls WriteSettingsFile directly and throws a FatalError itself. Neither path leaves behind any record of whether the command's most recent write worked, so nothing can decide the exit code afterwards. I'll add a settings_written_ flag that starts true, and a quiet write that stores the result of every attempt. The loud WriteSettings goes through the quiet write. The off-season service calls the quiet write too and keeps its own throw, so its message isn't printed twice.

Because the flag holds only the latest result, a later successful write clears an earlier failure. That matches what we want: the settings on disk are current again. The command's exit path probably still has to read settings_written(). The test arms the settings-file fault on the first or the second write of "sim --weeks 2". It checks that the message appears exactly once, that the exit code is 0 or 1 respectively, and that the week's index was saved either way.